Every benchmark program repeats the same main: make the Qt application object, run Google Benchmark, and in the widget-based ones force the offscreen platform when none is set. These copies drift apart and vary in their comments. Each benchmark should instead start the same way from one shared place, so a fix there reaches all of them.

Right now this controller benchmark ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, since the main status item is a widget and no display is needed. Then it builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least five other benchmark files carry near copies of this. The finder ones use QCoreApplication and skip the offscreen step. The rendering one has no comment at all.

I'll put one function template, bench::runBenchmarks, in a shared benchmain.h and make it generic over the application type. That covers the QApplication and QCoreApplication files. A macro or a shared main object would also work, but the template keeps one body. It has to keep the current behaviour in each case: set offscreen only when the variable is empty, so a caller can still override it, and return 0. I still need to check that the QCoreApplication files don't pick up the offscreen default, since they don't set it today.

This file's main becomes one line. I move the benchmain.h and benchsupport.h includes to the top. The build should confirm the header is on every benchmark's include path. To test it, run one widget benchmark and one core benchmark with no display and with QT_QPA_PLATFORM set, and check both still run and exit 0.